Writing a study or design report currently builds the text of every table in the analysis first, and only then lays them out into the output string. For analyses with many factors or many simple-effect tables, the writer holds all of those table texts in memory at once alongside the growing output. That is wasteful, and it gets worse as designs grow. The report writer should lay out each table as soon as its text is ready and then let it go, so that only one table's texts are held at a time. The output must be byte-for-byte unchanged in text, Markdown and CSV.

Right now both StudyText and DesignText call TableTexts, which returns a std::vector<TableText> holding every table. They pass that vector to Render, which loops over it and dispatches each table to layout::RenderText, RenderMarkdown or RenderCsv according to the AnovaFormat. The whole vector lives until Render returns, so the peak memory covers every table's strings plus the output buffer. That vector is the cause.

The table builder gets a callback form: EachTableText takes the same arguments as TableTexts plus a std::function<void(TableText&&)> that it calls as each table is made. I keep TableTexts as it is for its other callers. Here I shrink Render to a single-table RenderTable and pass a lambda capturing format and out. The lambda receives an rvalue but only reads it through the const reference. I could have had the caller pass a format enum into the table module, or returned a lazy range. But a callback keeps layout in this file and table construction in the other, and it needs no iterator machinery. One catch is that EachTableText has no defaults for decimalSeparator and precision. So DesignText must now spell out '.' and nullptr, matching the defaults it relied on before. StudyText keeps passing '.' and its precision pointer, and it still picks TableReader::Program for CSV and Terminal otherwise.

Ordering is the main thing to protect. Tables must reach RenderTable in the same order TableTexts would have produced them, and nothing around the call changes. That means the notes and FewerSubjectsNote text written before it, and the conventions section after it. The forward declaration also has to change from Render to RenderTable. A test should compare the study and design output in all three formats against what the vector-based path produced. It should include a case with precision checks and one with no error degrees of freedom, so any reordering or dropped table shows up.